The default theme's floating-gripper test is too loose. It checks only that the returned width is 114 and the height is at least 15. It never checks where the caption strip ends or that nothing is painted beyond it. A regression in the strip's bottom edge, or painting past its right edge, would therefore go unnoticed. The test should pin down the exact size and extent of the strip.

Today the test draws the floating gripper on a 120-by-60 canvas. It expects a width of 114 and only requires the height to be at least 15. It also spot-checks the top-left corner at (3, 3) and the background just to the left of it. A wrong strip height or an overflow to the right would still pass. The height depends on the caption font, so I can't hard-code a single number. The strip runs from (3, 3) to (width − 3, b). Here b is 18 when the height of a space in the caption font is below 15, and that height plus 3 otherwise. I'll measure the height in the test itself: select m_fntFloatingCaption into the canvas DC, take GetTextExtent of a single space, then restore the old font so later drawing is unaffected. From that I compute b.

With b known, I can assert the exact size CSize(114, b − 3). I can check the strip colour at (116, b − 1), its last row near the right edge. I can also check that the background survives at (117, 5), past the right edge, and at (5, b), just below the strip. The existing checks stay as they are: the repeat call with a null DC returning the same size, and the corner pixels.